When an output file already exists, the flat-file writers move it to ".bak" and write a fresh file in its place. Nothing checks what is actually at that path. A symbolic link, a device, a FIFO, a folder, or a workbook or Access database that the run reads can be renamed or overwritten. Such targets should be refused with a clear error naming the file, before anything is renamed.

`TFlatFileWriter::OpenFile` closes any stream, calls `EnsureFolder`, and when `files::FileExists(ResolvedFileName)` is true it renames the file to ".bak" and creates a new one. So whatever sits at the resolved name is backed up and replaced, whether or not it is a data file. The check has to run first, straight after `CloseFile` and before `EnsureFolder` and the backup, so a refusal leaves the disk untouched. I use `lstat` so a link is reported as a link and not followed. A failed `lstat` means the file is new and is let through. Only after confirming a regular file do I look at content.

For content I don't want a second copy of the magic-byte sniffing that `IsProtectedFile` in the command-line code does. I'm moving that into a shared `files::ReadableFileKind` that also knows the Jet and ACE signatures, and the log-file check will use it too. Catching an output that spells one of the run's inputs differently is a path-equality problem, so it belongs where the run's files are known, in `TConvertItem`.

Tests should pin down several cases:
- A symlink, a directory and a FIFO each raise Error, and no ".bak" appears.
- A compound or ZIP file and an Access header are refused.
- An ordinary existing text file is still backed up.
- A missing file is still created.